The step a failure is reported at, the "in Line" number in VESTIB.ERR, is passed to the error-wrapping helpers as a bare int by const reference. Call sites can't tell a fixed step from a live one that the body advances, and a bare 0 is a silent "no step". I want the step to be its own named thing, so the intent is visible where a failure is wrapped.

Today atStep and reportedAtStep take `const int& step` and read it only inside the catch. That lets readLineFile declare a local int, pass it in, and reassign it from `entry.stepFromHere` inside the body, so a failure carries the last step reached. Every other caller passes a value the body never changes, such as 60, 9921, kConfigurationStep, a function's `step` parameter, or 0 where no step applies. The reference trick works, but nothing in the signature says it is intended, and a plain 0 reads like a real step number. I'll add a small value type that holds the step, with `at` to mark a new step, `current` to read it, and a default of 0. Both helpers take it by const reference and read `current()` when catching. Passing by reference keeps the live-update behaviour. Fixed regions build one in place from their number, and the zero callers become a default-constructed marker.

Every call site has to change, including the drop-file writers, screen-file reading, config reading, the PCBoard and USERS.SYS readers and writers, and the test helpers. The comments that describe the helpers also need updating. A test should pin down that readLineFile still reports the step of the entry being read when it fails partway through. It should also check that an unmarked region still reports 0.